An automated search started from the command line with `auto` can be stopped part way, by Ctrl-C, by answering a question with stop, or by the reader of standard output going away. When that happens, the next run starts again from the first name, and every domain already checked is asked again. That is slow and puts needless load on the servers. I want `auto --resume` to continue a stopped search, with the same options and TLDs, from the domain where it stopped, and to append its results to the same results file. If there is nothing to continue, it should start from the first name. The help text should also say that `--tlds` accepts a TLD written in its own script, such as .рф.

Today the command-line parser knows the options help, version, folder, set, tlds, server, whois port, RDAP bootstrap, DNS server, results, on-error and format. An `auto` run always builds its search list and walks it from the start. The help text says Settings.dat and Config.dat are read and never written, and the program keeps nothing about where a run stopped. So a stopped search has to begin again from the top. The wish is a switch that picks up where the last matching auto run left off.

I'll add a plain `--resume` option with no value. It goes into the same addOptions list, and its value is stored in `args.resume` next to the other parsed arguments. Like `--format`, which is refused for commands other than auto and check, `--resume` only makes sense for `auto`, so any other command gets a usage error. The message follows the existing form: the option name, a colon, then the reason ("only auto continues a stopped search"). I would rather refuse it than silently ignore it. A user who types `check --resume` should learn that it does nothing there. The check goes after the format check and before the outcome is set to Run, so a bad combination never starts a run.

The state has to be kept somewhere, and the settings files must stay unwritten. So where auto stopped goes into LastSearch.ini beside them, and the help text needs to say so. The stored point only counts when the options and TLDs match the last run. Otherwise, or when nothing is stored, the run starts from the first name. The help describes this fallback. The auto runner still has to read and write that file, match the options and append to the results file. Those pieces live elsewhere and need a look. I'm also widening the `--tlds` help to mention TLDs in their own script, since the shared domain-input splitting and the display of IDN TLDs now handle them.

Tests should pin down several things. `--resume` with auto parses, and `args.resume` is true. `--resume` with list, check or tlds gives the usage error with that exact text. Without the flag, `args.resume` is false. A resumed run with no stored point starts at the first name. A run after a Ctrl-C stop continues from the right domain and appends to the results file instead of replacing it.